Today `travoxa-cli convert` takes exactly one FILE, and the address book is always named after that file's name up to its first dot. To convert several downloads, I have to start the tool once per file. I also cannot pick the book's name, and I cannot pipe a source in.

I want one run to accept several files. Each file should go into its own book, in order, with one summary line per file, and the exit code should be the worst of all the files. I want `--name` to choose the book's name, and `-` to read the source from standard input. The tests should cover all of this.

The test helper `RunCli` builds a shell command that redirects only stdout and stderr. Standard input is inherited from ctest. That is fine while the CLI never reads stdin, but once "-" means standard input the tests must control exactly what the program sees. I'll give `RunCli` an input path that defaults to /dev/null and redirect it with "<" next to the other redirections. Existing callers then get an empty, closed input instead of whatever the runner passes on.

For the core behaviour, a run over several files should behave like separate runs, one after another, whose stderr is concatenated. A test can check that directly. I'll put together a scratch folder holding a prog.mov and copies of four cases: a clean g-dialect file, an o-dialect list with 2 caches, the number-error file, and the unknown-dialect file. The number-error file writes a book but warns (exit 3). The unknown-dialect file writes nothing (exit 1). Their combinations pin down the order of the lines and the rule that the exit code is 1 over 3 over 0 regardless of position. For each file that produced a book, I'll convert it again alone and compare the `list` output of the two books, so the multi-file run cannot leak state from one book into the next. A small `CliFolder` class that creates the folder, copies case files, writes bytes and lists a book keeps the three new tests short. Its destructor cleans up even if an assertion returns early from the test.

`--name` reuses the existing book-name checks. A name the user types needs its own subject in the message, and a rule against a dot, because a book's name ends before its first dot. The CLI probably calls `CheckChosenBookName` for this. Its refusals begin with "Der Name \"...\" für das Adressbuch". The test will match only the beginnings of these messages: the dot, the slash, the empty name, a 300-byte name, and `--name` given with two files, which must say "--name needs exactly one FILE". All of these are usage errors, exit code 2. Afterwards, prog.mov should hold only "Harz Tour.adr" besides lock files, so a refused run creates nothing.

For stdin, the strongest check is the same bytes through two routes. I'll convert the file normally, then feed it on stdin with `--name Tour --kind gpx`, and require identical `list` output. The summary line there names the file as "-". A text database takes its dialect from the file name, so over stdin that must come from `--name`. I'll compare the `--dry-run --print-sql` stdout from the file with the output from stdin. Those values also need to be non-empty, so that two empty outputs cannot pass.

An empty stdin is the edge case that matters most. The usage text says the input is read whole before anything is written. So an empty input must be refused with exit 1, mention "ist leer" and "Das bisherige Adressbuch bleibt unverändert.", and leave the earlier Tour book exactly as its rows were.

Finally, "-" without `--name`, without `--kind`, or combined with another file is a usage error: exit 2 with nothing on stdout. The usage text and the stderr summary wording ("Caches") belong with this change.